When the last piece snaps into place and the wall is complete, the wall should fade into the level's picture over 26 evenly spaced steps, from 0 to 100 percent in steps of 4. Today the gesture test checks only that the piece lands, that the solve sound plays and that the board stops taking input. Nothing checks that the fade happens, how many frames it takes, or that each frame is the right blend. A broken fade, such as a jump cut, missing frames or a wrong mix, would go unnoticed.

The solve step in the gesture test drags the L from (25, 9) to (33, 9). It then checks that the piece sits at x 32, that the last sound is Sound::Solve and that PaintBox1 is disabled. The fade can only be seen while it runs. Sampling imgBack->picture once the drag returns shows only the end state, so I need to see each frame as it is painted. I will put an event filter on board.imgBack. On every Paint event it reads the red of one pixel from imgBack->picture. It counts only while PaintBox1 is hidden, which is probably the case only during the fade, so ordinary repaints stay out of the list. The filter returns false so painting goes on as usual.

I sample the pixel at (20, 110). The paint box starts 80 pixels down the window, so this point lies inside the board. The level's picture is plain blue, so its red is 0, while the wall's red should be above 40. That makes the blend easy to see in one channel. The first sample is the untouched wall. Frame k should then equal (wall·(100−4k) + picture·4k)/100 with integer division, and I allow ±1 for rounding. There must be exactly 26 samples. QVERIFY2 reports the frame index and its value, so a failure says which step went wrong.

One edge case matters. If the window is never exposed, Qt delivers no paint events and the list stays empty. So I wait for qWaitForWindowExposed before I install the filter and drag. The checks that already follow the drag stay as they are.